The archive expansion's bulk loop is compiled for the lowest common processor. Machines that have the newer bit-manipulation instructions therefore never use them, even though variable shifts and bit counts would shorten the dependency chain from one token to the next. I want the expansion to use those instructions at start-up wherever the processor supports them, and to keep the current form everywhere else. Both forms must give identical results and identical refusals. Tests need to be able to ask which forms this machine has and to force each one, so that both stay covered.

Today ExpandWide is a single ordinary function built with the project's baseline target flags. It expands a block in wide pieces, steps over bytes inside tokens that equal the escape, and returns false for a malformed token. The hot loop in it is a chain of shifts, masks and bit counts. The compiler emits those with baseline instructions, so even processors with BMI1 and BMI2 run the longer sequences. Building the whole project for BMI would break older machines. What I need is two compilations of the same body and a choice between them at run time.

I'll rename the body ExpandWideBody and force it inline. That gives two thin wrappers. ExpandWidePortable uses the default target. ExpandWideBmi carries gnu::target("bmi,bmi2"), so the inlined body is code-generated with those instructions. This only makes sense on x86_64, so elsewhere the Bmi wrapper is an ordinary function and a macro turns the feature off. Two copies of the same source are better than hand-written intrinsics because they cannot drift apart and the results stay identical by construction. Detection uses leaf 7, subleaf 0 of CPUID and needs both BMI1 (bit 3 of EBX) and BMI2 (bit 8). It goes through PlatformCpuid and PlatformHasCpuid from the platform header. I still need to check that PlatformHasCpuid exists there with that shape. The answer is cached in a function-local static.

The choice lives in a function-local std::atomic<int>. It starts as BitManipulation where that form is available and Portable otherwise. Relaxed ordering is enough because both forms are equivalent, so a thread that briefly sees the old value still gets a correct answer. ExpandWide reads the value on every call, which costs one relaxed load per block. The public API goes in the header: the enum, an availability query, a setter that returns false and changes nothing when the form is unavailable, and a getter. Portable always reports as available. The enum names are public because tests must call them by name.

The existing comparison test against the byte-at-a-time reference becomes a parameterised test over both forms. SetUp forces the form and skips with GTEST_SKIP when it is unavailable. TearDown restores the form that was active before, so other tests are unaffected. The test must pin down that each form matches the reference exactly, including malformed and damaged streams and writes never passing the expanded size. It must also confirm that an unavailable form is refused and leaves the active form unchanged.